Saving a register from the full-screen editor leaves no trace. Nothing records who changed which values, and nothing warns the operator when the cash desk program has the same register open at the same moment. A save should write one line to the system log naming the register, the user, the tty and each value's old and new number. A register another process holds open should be announced once, before the menu appears.

Today the editor creates a missing register, loads it and goes straight into the choose loop. Another process holding the file open goes unnoticed, and a save reaches no log. The CLI side is gaining the same things: a system-log line per change, a kept previous image and a holder warning. The editor should reuse the shared register code for logging and for finding the holder rather than roll its own. That means calling find_holder on reg.path right after load() and, if it returns a holder, showing a message_box with the program name and pid. I do it once, before any change, so the operator is told but not nagged on every save. For the log line I probably only need the save path to go through the same trail code the CLI uses. That still needs a check on the save path.

The end-to-end test needs a system log it controls. The system_log helper gives a private /dev/log in a mount namespace. The test holds the register open itself, so the announced holder is the test process under its own pid. Row and column positions pin the box text. After Enter the menu appears, and I close the descriptor before editing. The test sets checknum to 77, leaves, and checks the log line for the register path, "user root, tty " and "checknum 1 -> 77". It also checks that the printed register shows the new value.